The call-sequence fuzzer for built nets checks only three things: canaries after output buffers, shapes left alone by a refused setInput, and repeated setInputs answering the same. It leaves several host paths unexercised. Inputs come only in the four-size form, with no negative sizes. Only the first input of a multi-input net is ever set. Nothing checks that a refused setInput leaves earlier results usable. Nothing checks behaviour when an allocation fails inside a setInput, run or read. The fuzzer should cover all of these. After a refusal caused by lack of memory, a host's ordinary valid sequence must still give the same outputs as a clean net.

Today a Sequence builds the net and then mixes setInput, forward(), whole and sliced getOutput, shape queries, a release and a rebuild. Feeds built from the declared shape only ever name inputs[0]. Mutated feeds keep the step flag they were given, so the shape-array overload of setInput never reaches a classic net. All dims stay positive. forward() is recorded and then ignored, so nothing ties a refused setInput to what the net computes afterwards. Nothing ever makes the engine's own allocations fail.

I want to cover three areas. The first is both setInput forms on classic nets: a mutated feed takes the shape-array form one time in three. A mutated feed also sometimes gets a negative size, once, or twice so that the element count stays positive and the data size stays plausible. The second is outputs surviving a refusal. After a successful run I read every output into computed_. That record is cleared by any accepted setInput, a release or a rebuild. If a later setInput is refused for what it asked, a classic net runs again, and its outputs must equal computed_. An LLM net only keeps its last step's logits, and re-running the step would take over its input's memory, so I only re-read those outputs. The third is allocation faults through the alloc_fault seam. recordFaulty arms an AllocFault one call in five, at one of the first 40 allocations, either once or from then on. It notes in fired_ whether the fault triggered and tags the recorded call so a failure report shows it.

The harder question is what to assert once a fault fired. I could demand that the net end up in a specific state, but the engine may reasonably throw away buffers. What a host actually does is retry a valid sequence, so recovers() runs one. It sets every input at its declared shape, runs, and compares all outputs with a clean reference. I compute that reference once per net, before the loop, with a fresh Sequence's validSequence(). I pass it by reference so every sequence shares it. The assert fails loudly if the clean net itself refuses the declared inputs. The engine side needs to match this. When resizeMemBlock fails, the instance has to re-lay out on the next four-size input. A failed copy must return early rather than record the input as given. Those are the pieces I pair with this.

Faults also weaken the existing checks. A setInput that was refused because of a fault says nothing about repeatability, so repeatable_ becomes !fired_. The same-answer comparison is skipped when fired_ is set, and so is the refused-setInput output comparison. The shape check still applies, since even a refusal for memory must not change shapes. After recovery, repeatable_ is false and computed_ is empty. Each getOutput path also calls recovers() when a fault fired and the call was refused. A run does the same. A fault that fired but did not cause a refusal is fine, because either answer is allowed.

Multi-input nets need declaredFeeds() to return every input. An LLM net still gets one step token. The index-taking declaredFeed(k) keeps its default of 0, so existing callers are unchanged. I build the shape vector before arming the fault, so the harness's own allocation is never the one that fails. readAll returns nothing as soon as any read is refused. An empty result then counts as a mismatch against computed_ or clean_.

The test should pin down a two-input sum net. With that net, one input can be refused while the other is set, and recovery must reset both inputs. I also need the header comment to describe the new guarantees: both forms, negative sizes, outputs kept across a refusal, and clean outputs after recovery from a memory fault.